Each front end needs its own hand-written creation hook per form, with the layout picked inside the front end. Adding a form means touching every front end. Message boxes can't say which window they belong to, so Qt guesses from the active window. The web build also doesn't convert prompt line breaks into line feeds. Form creation should be driven by form id and design, and the box's owner should be explicit.

Today WebProgram overrides createMainWindow and createAboutWindow. Each builds a WebWindow from a fixed layout, MainLayout or AboutLayout. The Qt and Win32 programs repeat this pattern and keep one member per window. messageBox takes only prompt and title, so the Qt side falls back to QApplication::activeWindow() or the main window. Web forwards the prompt untouched to emberline_message_box.

I'm replacing the pair with a single createWindow(FormId, WindowDesign, Form). The form layer passes the design and the front end just builds a window from it. A generic hook scales with the form list and lets Qt and Win32 index windows by FormId. messageBox gains an optional owner FormId. The page draws one box over everything, so the web side ignores it. There I convert line breaks with withLineBreaks(prompt, u"\n") and pass the converted buffer's data and size. Start becomes start to match the new naming, and every caller has to be updated. A test should check that a prompt with breaks reaches the page with line feeds, and that a web box with or without an owner behaves the same.